When a provisioning payload carries a factor that cannot be written to storage, the save should clearly fail rather than appear to succeed. The record already stored must stay exactly as it was, so a half-applied update never leaves provisioning state inconsistent.

In the ConfigAndKeyPayloads test, saving a payload with no factor keeps the record at "2 0301 0000", but nothing yet checks what save_pf does when writing a new factor's file fails. I want to add that case to the test. I'll use the fileio fault hook, set_fault with fail_suffix, aimed through g_failing_suffix at the factor_0302 store file with its ".d" suffix. I'm not sure what ".d" stands for here. It is the name the factor write goes through. Then I'll send an empty payload carrying factor 0x03,0x02. Injecting the fault at the file layer tests the real write path without adding a separate mock.

The test should require two things: save_pf returns -1, and rec() still reads "2 0301 0000" afterwards. That shows the failed write did not touch the record. I must clear the fault right after the call, so the later security_load_keytable and stat checks run with normal I/O. The test expects -1 and an unchanged record. If save_pf currently ignores the write error, or commits the record before writing the factor, it will need to propagate the error or reorder its steps. I still need to check which of these it does.